The network serial ports count their deadlines on more than one clock. The BSD-socket and Winsock stream code each keep their own private millisecond steady-clock helper. The network port layer builds its own milliseconds from its microsecond clock, and that clock may not be the same one or may round differently. A deadline made in one layer and checked in the other can then fire early or late. All network waits (connect, poll and the port's write deadlines) should be measured against one shared millisecond time base on both platforms.

In this POSIX file an anonymous-namespace nowMs() returns steady_clock milliseconds. Everything here uses it: waitFor turns its timeout into a deadline and re-checks it around each poll, whose timeout is capped at 60000 ms per call. connect computes an absolute deadline. connectOne receives that deadline and converts it back into a relative wait. The Winsock file has an identical private copy. The port layer has its own nowMs defined as nowUs() / 1000, and its deadlines, such as the one handed to sendAll, flow down into socket waits. Nothing ties those two definitions together. If nowUs sits on a different clock, or its epoch or rounding differs, an absolute deadline does not mean the same instant on both sides of the boundary.

I want one definition that every layer calls. That is an inline function in the shared socket_stream header, inside namespace serial, on the steady clock. I delete the two private copies and make the port layer's nowMs simply forward to it. The other option is to convert every cross-layer value into a relative timeout. That still needs a consistent clock wherever a deadline is rebuilt, though, and connectOne already takes an absolute deadline. The poll loop keeps its logic and its 60000 ms cap, and clamping negative remainders to zero stays as it is. Dropping <chrono> here is fine once the header pulls it in.

Two things need a check: that the port layer's other uses of nowUs (sleepUntilUs on its Clock) still make sense next to millisecond deadlines, and that no other file relied on the removed helpers. A test should pass a deadline from the port layer into a connect or write that cannot finish. It should then confirm the call gives up close to that deadline on both platforms, neither immediately nor long after.